The number-field parsing helpers, `ParseNumberField` and `NumberFieldError`, are reached through the `palette` namespace, even though they belong with the palette options rather than the palette UI. Callers across the tools should reach them under `options`. Behaviour must not change.

Today `CompleteTwoSideTriangle` reads M_Taka1, Syakudo, Hankei1 and N_Taka1 through `palette::ParseNumberField`, taking values from `session.options`. Builders, labelers, the split and group tools, Button2, Button5 and Button11 call it the same way. `PaletteOptions` and `NumberFieldError` sit in the same namespace. Because these are options concerns, the code should name them as such. `PaletteOptions` is moving to `options` as well.

I am changing only the qualifier and leaving the call order alone. All four reads still run before the `IsCadRunning` check and before anything is drawn, so a bad field still throws before a triangle can lose its number. Button2 catches the error by type, so its `catch` has to name `options::NumberFieldError`. If it did not, a failed Kakudo parse would stop falling back to 0 and would start to propagate. I also need to check the header that declares these helpers and any remaining `palette::` uses. The tests should confirm that a non-numeric field still raises `NumberFieldError` and that Button2 still defaults to 0.